The reference-file work, with its pitch and amplitude guides, needs to read a value off a straight segment between two breakpoints in single precision. This header has no such helper. It must behave sensibly when both breakpoints share the same x, a jump, instead of dividing by zero.

This header holds small shaping and math helpers such as expShape, expShapeBipolar and triangularNumber, declared here and defined elsewhere. None of them interpolates linearly between two points. The new curve analysis work, the reference file and its guides wired up through wireCurveAnalysis, probably samples breakpoint lists and needs one. I don't want each caller writing its own (x - xa) / (xb - xa), because two breakpoints at the same x would give a division by zero and a NaN that leaks into the guide.

I'll make it inline, in float, so hot loops avoid a call and a double round trip. When the span is exactly zero, the first point's value holds before the jump, and the second point's value applies at and after it. That is x < xa returning ya, otherwise yb. I'll use (1 - t)·ya + t·yb rather than ya + t·(yb - ya), so the result is exactly yb at t = 1. Extrapolation outside the segment is allowed, because t is not clamped. A test should cover that the endpoints are reproduced exactly, the midpoint, both sides of a zero-span jump including x equal to xa, and extrapolation.